The headless host's viewport is only a camera and an off-screen pixel image. It has no real window, so the paint tests cannot send keyboard, wheel or mouse input to a viewport through the message loop the way a user's input reaches one. We want each viewport to show in a window of its own: a child of a parent window, or top-level when there is none. That window takes input aimed at the viewport, and a press in it makes that viewport the active one. Tests also need to turn a world point into the window point where it appears, so they can press on scene objects.

Today HostViewport holds a Camera, a ViewProjection, a RasterImage and a HostGraphicsWindow called window_, built from the projection and the image. Nothing about it is a Win32 window. Redraw clears the image and resets the graphics window, then lets every node's object display. Pick resets around hit-testing. The input-hook tests need a real HWND to give focus to and inject messages into, and they need to find that viewport from the window procedure. So the viewport has to own a window. The existing member name then becomes misleading. I rename the graphics member to graphics_ and reserve window_ and Window() for the HWND. The accessor becomes Graphics(), and every caller of the old Window() needs a look.

Member order matters. The HWND has to exist before the graphics window, because HostGraphicsWindow now also takes the HWND. So window_ is declared before graphics_ and built by a static CreateViewportWindow using the camera size, parent and origin. The window procedure finds its viewport through RegisterViewportWindow, which runs in the constructor body once `this` is complete. Since the viewport now owns a window, I delete copying and add a destructor that should destroy it and unregister it. Without a parent it falls back to a screen-positioned window.

I also add MapWorldToScreen as the inverse of MapScreenToWorldRay. It converts to camera space, returns false when the projection says the point is not visible (behind a perspective camera), and rounds the window coordinates with lround. The top-down camera that tests build by hand becomes TopDownCamera(worldWidth), so tests share it. Tests should check that a world point survives the round trip through MapWorldToScreen and the ray snap, that a point behind a perspective camera gives false, and that keys and presses reach the viewport's window.